The list of the most frequent pairs of the national wheel is only as wide as the window. Its long lines wrap and spill, so the columns of pair, outings, frequency, delay and difference do not line up. The list should be wide enough for its longest possible line.

Today the national pairs window builds RichEdit1 with qv::richEdit and fills it with pairLine paragraphs. Nothing sizes the widget to its content, so a line holding four-digit figures can wrap. The other report windows are moving to qv::richList plus qv::larghezzaRighe, which take a set of widest paragraphs. I follow the same pattern here. I add a header declaration, widestPairLine(places), next to pairLine. It formats a worst-case pair through pairLine itself: numbers 88 and 89, a span of 1..9999 and a delay of 9999, far past the frequency, so the difference turns negative. Building the line through the real formatter keeps it in step with any later change of format, which a hand-typed sample string would not.

The window passes 100 as the place, the most pairs it lists, so the place column is at its widest. A test should check that widestPairLine(100) is at least as wide as any pairLine output for real figures up to 9999 draws.